The durability test, which checks that writeFileAtomically flushes the temporary file, renames it into place and then flushes the folder, carries more machinery than it needs. Its fsync and rename interposers guard the call log with a mutex, wrap dlsym in a helper template, and read /proc/self/fd links through a fixed buffer by hand. The test also keeps a folder variable it uses only twice. I want the test cut down to what it actually checks, so the order of flushes and renames stands out. It must assert exactly what it asserts today.

Right now the test defines extern "C" fsync and rename in the test binary. Each one appends a line such as "fsync NAME" or "rename FROM TO" to a global vector under a lock_guard, then forwards the call through real<>(), which looks up the next symbol with dlsym(RTLD_NEXT). nameOf resolves a descriptor by calling readlink into a 4096-byte buffer. It keeps the filename part and returns "?" on failure. The only reader of all this is one test. It clears the log, calls writeFileAtomically once, and expects three entries: an fsync of a ".BRIVO.reg." temporary, a rename of that temporary to BRIVO.reg, and then, going by the test name, the flush of the folder.

The lock protects against concurrent writers, and I can't see any. The write under test probably runs on the test thread alone. If something else did fsync during that call, the size check would fail, so dropping the mutex hides nothing. The real<> template has two users, so I'll put the dlsym cast inline in each. Looking the symbol up on every call costs nothing worth saving in a test. For nameOf, std::filesystem::read_symlink with an error_code replaces the buffer and its length limit. One edge case changes: when the link can't be read, the result is an empty path and the entry becomes "fsync " instead of "fsync ?". The assertions check for the ".BRIVO.reg." prefix and compare against the rename line, so any unreadable descriptor still fails them, and that change is harmless.

With the mutex gone, <mutex> can go. I also want to drop the explicit <string> and <vector> includes. std::string and std::vector then have to come in through the other headers, probably gtest and filesystem. I need to confirm that before I rely on it. The folder variable becomes dir / "saves" written out inline.

The assertions stay exactly as they are. There are three entries. The first is an fsync of a name starting with ".BRIVO.reg.". The second is a rename of that same temporary name, taken from the first entry after its six-character "fsync " prefix, to BRIVO.reg. The check on the folder flush comes last. Those pin down the ordering that makes the save durable.